The authentication folder mixes the authentication flow's own code with generic sheet machinery and with what other flows need from it, and the launch-agent page model sits in core even though it is a shell view model. As a result, the signing and account flows reach into auth internals, and the boundaries between folders are hard to read. The sheet presenter and sheet state should live with the shell's views, and auth should offer one clear surface to other flows. The navigation view tests should keep passing against the reorganised headers and test fakes.

The navigation view test currently includes the sheet presenter from the auth folder. The presenter is generic window-sheet machinery with nothing specific to authentication, so it belongs beside the shell's Sheet. I am moving it, along with ModalSheetState, into shell/views. The auth folder then exposes a single header, AuthenticationSheets, which gathers the PIN and wallet sheets, the "aware" interfaces and card selection. The signing models already switch to that header. This test only needs the presenter, so it includes the new shell/views path directly. It does not go through AuthenticationSheets, because it is not a flow consuming auth.

The test fakes change in the same pass. The fake remote's account-status field becomes accountStatus instead of the bare status, so the deleted-account case that sets AccountStatus::deleted has to use the new name. The fake facade's script is now assigned through an explicit std::vector. Its member type probably changed in a way that no longer accepts a bare braced list unambiguously, and that still needs a check in the support file. The explicit vector keeps the single pinRequested signing event exactly as it was. I also reword the header comment: the navigation view shows the screen for each target's model rather than building it, which matches how the screens are chosen now.

Nothing in the test's behaviour should change. The deleted-account flow and the PIN sheet with keepOpen, its Esc path and its window-close path are all set up the same way. A clean build and run of these cases will check that the moved headers and renamed fakes line up. No new assertions are needed. The launch-agent page model's status watch tests leave the service test along with the model, so they have to be checked to still exist somewhere, probably next to the model in shell/views.